Loading a save game loses part of each player's state. After a load, no player has a selection, the selection a player remembers across the other players' turns is forgotten, and the computer opponents' unread notifications are gone. The next turn therefore starts differently from how it would have in the game that was saved. A save should restore all three, and a damaged copy of that data should be refused like any other damaged save. Saves written before this data was kept must still load, with no selections and no notifications.

The save game already calls `SaveGameState` and `LoadGameState` on the scenario right after its stream, but both are empty inline stubs, and the header says nothing is stored. The scenario's stream does not carry a player's `Selection`, its `LastSelectionID`, or its notification list, so a load brings back the map and units and drops exactly what the next turn start reads. `GameStateHash` only hashes `Scenario->Save`, the transfer and the main random stream, so the round-trip test passes even while this state is lost.

I'll fill in the two stubs and keep the layout simple. First comes the player count as a u32. Then, for each player, the selected object's ID (0 for none), the remembered ID, and the notification count, each as a u32. Each notification takes 16 bytes: kind as a u32, X and Y as i16, then unit ID and extra as u32. The section sits at the end of the file, so a save from before it existed simply has nothing remaining. `LoadGameState` returns early in that case and the next turn chooses a selection as in a new game. That avoids a version field. I'll also make `GameStateHash` include `SaveGameState`, so the existing round-trip test starts covering this state.

On load I check everything I can. The player count must match. A nonzero selection ID must resolve through `FindMapObject` to a group or a city. A notification kind must be between 1 and 4. Before allocating, I check with `CheckAvailable` that the stream really holds count times 16 bytes, so a huge count fails cleanly. I collect the selections first and only call `Select` after everything has been read. Selecting a group builds move costs from that group's field, so the current player has to be selected last, as it would be in its own turn, to leave that field as play expects. Notifications are cleared and added during reading. That should be harmless, because a failed load probably discards the freshly loaded scenario, but I'll confirm that the running game really is left untouched.

In the round-trip test, the second player gets a remembered group and two notifications, one with a nonzero extra. After loading, I expect the first player's selected group to be the one it selected, with one unit selected. The second player has no selection, its remembered ID and both notifications come back, and the second notification matches field for field.

For damaged saves, I clear all players' notifications after the mission starts and give the second player exactly one, so the section's size and offsets are fixed: 4 for the player count, plus 3 players at 12 bytes each, plus 16. The second player's notification then starts 40 bytes into the section. The patched cases are a wrong player count, a selection ID naming no object, a count far larger than the data left, a notification kind of 9, and a file cut 3 bytes short. Each must be refused while the running game's hash stays the same.

A separate test strips the whole section from a real save and loads it. It expects every player to end with no selection, a remembered ID of 0, and no notifications. The header comment needs to describe what is now kept and that a save without it loads with none, and the comment on `GameStateHash` should say it now covers the selections as well.